The monitor mute/solo buttons are the only banked on/off toggles that can read their flag from the device, write it back and store what they show. Other banked toggles, such as playback and output flags, need the same behaviour and would otherwise copy it. Monitor flags also resend banks the device already holds. This should be shared, and redundant writes avoided only where that is correct.

Today MonitorFlagButton carries its own get, set, store and the show-state part of refresh. get reads the device for the shown bank, replaces the shown value only if the read succeeds and that bank is still shown, then calls flagsChanged and reports the result. set sends every marked bank with sendNextBank. store writes the shown value into the state. Nothing in this depends on monitors except the state flag and device commands, which are already pure virtuals. So I will lift get, set, store and a showStateFlag helper into ToggleBanked, along with those four virtuals and the flagsChanged hook. MonitorFlagButton::refresh then calls showStateFlag and keeps its own bank marking.

Skipping banks the device already holds is only correct where the console is the device's sole writer. Other programs change playback and output flags through the system volume, so a cached value there can be stale. I will add a skipsHeldBanks hook that defaults to false. MonitorFlagButton overrides it to true, and set then goes through sendNextChangedBank. After a device read I call forgetDeviceValue for that bank, so a fresh read never leaves a stale "held" value that wrongly suppresses the next write. Tests should pin that monitor sets skip unchanged banks, that a subclass using the default still sends every marked bank, and that a failed read leaves the shown value alone.